Several source and test files in the DBF area no longer match the project's configured formatting. Includes are out of alphabetical order, some lines run past the column limit, wrapped argument lists and initializer tables are aligned inconsistently, and short bodies are laid out differently from the rest of the code. Running the formatter over these files produces changes, which adds noise to every later edit and review that touches them. They should be brought in line with the formatter's output, with no change to behaviour, test cases or expected values.

The Visual FoxPro test file compiles and its tests are correct, but its layout is not what the project's formatter produces. The clearest case is the include block: "dbf/DBFFoxProSupport.h" comes after "dbf/DBFMemos.h" when alphabetical order puts it before "dbf/DBFIndexes.h". Elsewhere, several statements run past the column limit. These include the FoxTableBytes calls in the varchar and memo-reference tests, the `Append` of the first record and the `EXPECT_EQ` on `DumpFox` in the round-trip test, the `file.substr(ReadLE16(...))` line, the `std::find_if` lambda in the real-files test, and the two `std::make_unique<FakeCDX>` calls. A single-statement `if (...) continue;` is also split over two lines where the formatter joins it.

This file, and a few neighbours, do not match what the formatter produces. The fix is to run the project's clang-format configuration over them and accept what it produces, not to hand-tune a style. If I fix the spacing by eye, the formatter will only rewrite it again the next time someone saves the file, and the churn never stops. So I let the tool decide every line break and column alignment.

That means accepting some results that look a little odd. The `FoxField` vectors get re-packed, with some regrouped from three per line to two per line. The null-flag test's vector becomes a block starting on a new line after the opening brace. The `Columns({...})` argument in the create test breaks to one column per line. The trailing comments in the CDX key cases realign to a new column. The expected-descriptor table gains padding so its cells line up. None of these are choices I would argue for. They are simply what the configuration yields, and consistency matters more than my preferences.

The real risk is semantic. Every edit must be whitespace, line breaks or include order, and nothing else. I need to check that no string literal, especially those with embedded NULs built with the `s` suffix or `std::string("a\0b", 3)`, has been split or joined in a way that changes its value. I also need to check that no initializer element has moved between braces. Reordering the includes is only safe if the headers do not depend on being included in a particular order. DBFFoxProSupport.h now comes before DBFIndexes.h and DBFMemos.h, so I should confirm it is self-contained. A clean build shows that.

The same pass applies to the files that change alongside this one. In the real-files test, the `RunPeer` and `Append` calls rewrap and the expected dump vector realigns. In the names and type-letter source, the `FormatNames` and `TypeNameEntries` tables are re-packed into wider rows. One-line functions such as `DBFFormatName`, `DBFIndexKindFromName`, `MDXKeyTypeIV` and `PropertyTypeLetter` collapse onto a single line. In the drop-column test, the "tests/dbf/..." includes move after "sqlvirtual/...". Doing them together keeps the formatting state of the tree uniform.

No new test is needed. The guarantee that matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces nothing further. That second run is the check I would rely on.